When the residue hydrogen table cannot be read or is rejected, the message puts the file name into the screen text exactly as it was given. Other error messages already pass names through the project's display form. These messages should show the name the same way, so odd names cannot garble the output.

Today LOADRESHYD reports an unreadable table as " Residue hydrogen table " + PATH + " cannot be read". The refuse helper builds " Residue hydrogen table " + source + ", line N: " + why. Both put the caller's path into I05MES byte for byte. Elsewhere in the project, names that reach the screen already go through shownName, and the same treatment is now being applied to output-file refusals, saved-file lines and error texts. This file is one of the places still left to convert, so I include libtresk/shown_names.h and wrap PATH and source in shownName.

I wrap only the name, not the whole message. The why text is built here, and the line number is plain digits. Wrapping the full line would change how the fixed wording is displayed, and the other call sites mostly avoid that. What refuse receives as source probably still deserves a look, to make sure it is the path itself and not an already-quoted form. Tests should open a table whose name contains a control character or a non-UTF-8 byte. They should check that both the "cannot be read" message and a line-level refusal print the name in its shown form, and that Stop(1) is still thrown. An ordinary name should appear unchanged.